On a small screen, the fit details window has to stay wholly on the screen. When a fit carries several flags, each flag's sentence wraps, and the readouts need more height than the screen leaves. Today the layout then squeezes the flags label below the height its wrapped text needs, so sentences get clipped. The flags' sentences should always show whole. The window should still fit on screen, and the user should be able to reach the readouts and charts by scrolling rather than losing text.

Right now FitView lays the form, depth chart, curve chart, residuals chart and buttons straight into a QVBoxLayout on the window itself. In ShowFit, after the charts are filled, I activate that layout and, if it has height-for-width, grow the window to totalHeightForWidth(width()). Something else then keeps the window inside the available screen area, probably the code that places it. On a small screen that clamp wins, and the layout hands lblFlags less than its heightForWidth. With four flags, each a wrapped sentence, the text is cut.

I'll move everything into a content_ widget and put that inside a frameless, widget-resizable QScrollArea, named scrFitView so tests can find it. The scroll area sits in a zero-margin outer layout. The content then keeps its full height and the scroll area takes up the shortfall. The alternatives are shrinking fonts or eliding the label, and both lose information. The initial size comes from content_->sizeHint(), because the window's own hint now reflects the scroll area.

ShowFit has to query content_->layout(), not the window's layout, since the outer one holds only the scroll area. That inner layout may not report height-for-width, so I fall back to totalSizeHint().height(). The window still grows only when it is needed. The header gets content_ with a short comment. The test should set Saturated, Reversed, BeyondModel and NoDetachment on the fit, then check three things: the view still lies within the screen area, lblFlags holds four lines (three newlines), and its height is at least heightForWidth of its width.